The coordinate-mapper tests don't follow the project's formatting style, and neither do some neighbouring sources. The enum of rotation presets sits on one line. The switch cases put the label, the statement and the break together on one line. One expectation is wrapped at a narrower width than the project now uses. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. I want the test file to match what the formatter produces, without changing any test's meaning, cases or expectations.

The helpers at the top of the test file are written in a compact hand style. The anonymous-namespace enum `Preset` lists `kAngle0` to `kAngle270` on a single line. `Apply` maps each preset to `SetAngle0` … `SetAngle270` with one-line `case` labels, and `Rotated` does the same with its `return {x, y}` style results. The formatter as now configured puts the enum braces on their own lines with one enumerator per line. It also keeps case labels apart from their bodies. Each of those spots gets rewritten on every format pass. The `EXPECT_EQ` in `ComposeWithADiagonalMirrorsBeforeTheRotation` is split over two lines. Under the current column limit it fits on one line, so the formatter joins it.

The case table in that test is not inside a `clang-format off` block, so the formatter bin-packs its brace initialisers two to a row and aligns the trailing columns. I could wrap the table in `clang-format off` to keep one case per line, as a table elsewhere in the project does. That would add markers for no real benefit here, since the seven cases are short and read fine packed. So I'll accept the formatter's layout. I need to make sure the packing keeps row-major order. It must still run through kAngle0 with the three sign pairs, then kAngle90 with two, then kAngle270, then kAngle180 with `{5, 6}` → `{-5, 6}`. Then the loop still checks the same cases in the same order, and the streamed "preset … signs …" message is unchanged.

None of this may change behaviour. The switches in `Apply` and `Rotated` keep the same labels and results, and `Rotated` still falls through to `return {}` after the switch. The enum values keep their order, so the numbers printed for `c.preset` in failure messages stay the same. The same formatting pass probably touches the chip-column source and its tests, and the command-line switch tests. Those files have their own edits to review on their merits. For this file the work is whitespace and line breaks only.

No new test is needed. What matters is that the existing suite passes unchanged. Running the formatter a second time over the file should produce no edits, which shows the file now sits at the formatter's fixed point. A reviewer can confirm that ignoring whitespace leaves no other difference in the file.